One test about self-update permissions runs only as root; everywhere else it is skipped. It checks which folders a user other than root may replace the executable in. We want to drop it so the suite keeps only tests that normally run and are worth maintaining.

Today the SelfUpdate test skips itself unless getuid() is 0. As root, it builds a temporary directory with a "root" folder at 0755 and a "shared" folder at 0777, each holding an empty quavero file. It then runs CanReplaceExecutable on both as the nobody user through exitCodeAsNobody. It packs the two answers into an exit code and expects 1, meaning only the shared folder's file may be replaced. Because ordinary runs are not root, this case almost never executes. It still depends on chmod, mkdir and switching users.

I am dropping the test outright rather than rewriting it to run without root. Checking "another user" without root would need a fake identity, and I see no existing support for that. After removing it, I still need to check whether any includes or helpers used only here become unused in this file, such as the headers for mkdir, chmod and getuid or exitCodeAsNobody. I also need to check whether CanReplaceExecutable keeps any other coverage. No replacement test is planned.